Music tracks, like the other bundled assets (sound effects, skin pictures, design-library pictures, lock and rating files), are looked up by plain relative paths. They only load when the game starts from the right working directory. Music should resolve through the same asset location the rest of the game now uses, so it plays wherever the game is launched from.

Today InitGameAudio checks each entry of MUSIC_PATHS with AssetFileUsable as a bare relative path. If that fails, it builds the path from GetApplicationDirectory() plus the same relative name, and hands the result to loadStream. So music depends on the working directory or the executable's folder. The other asset loaders are being moved onto the AssetFile mapping from core/asset_path.h, and music should follow so that every asset resolves the same way.

I'll include that header and run MUSIC_PATHS[i] through AssetFile both in the usability check and when copying into the 512-byte buffer. I'll keep the GetApplicationDirectory fallback with the raw relative name as a second chance. I call AssetFile twice rather than keeping its result, since I haven't confirmed whether it returns a shared static buffer. Calling it right before use sidesteps that question. A test should check that a track resolves from a non-default asset root and that the fallback still works when the mapped file is missing.